The serialization tests cover fixed examples but miss text lengths at the boundaries where strings switch copy size class. A length-dependent bug there could go unnoticed. A case should check every text length from zero to seventy round-trips correctly.

Cases() builds a list of snapshot cases, each with a name, a number (probably a buffer or chunk size) and a snapshot. Existing ones include a single item past 16 KiB with a 20000-character DisplayName. Texts are copied in size classes, so errors show up at class edges, and a few hand-picked lengths can step over them. Rather than guess where the edges are, I want one case that walks every length from 0 through 70 inclusive. That is cheap and it crosses each small class boundary on both sides, including the empty string.

Each MachineListItem gets a DisplayName of n letters cycling 'a' to 'z', so the content is not uniform. Os is set to the same value with SetTo, which also exercises the optional text field at every length. I give the case 8 as its number, a small value that probably forces frequent buffer boundaries. The test harness presumably round-trips each case and compares, so nothing else should need to change.